An edit control's text limit currently cuts text that the program sets. On Windows, EM_LIMITTEXT (CEdit::LimitText) only stops the user from typing past the limit, and the default is 32,767 units. A string set with SetWindowText is kept whole at any length. Here, setting a 40,000-unit string loses its tail, and lowering the limit shortens text set afterwards. I want the Windows behaviour: typing stops at the limit, typing over a selection still replaces it, and any text the program sets comes back unchanged from GetWindowText.

Right now EM_LIMITTEXT calls setMaxLength on the QLineEdit, using 32767 when wParam is zero. QLineEdit applies maxLength to everything, including setText. So SetLineText, which handles both window creation and WM_SETTEXT, quietly truncates. The line's default maxLength is probably in the same range, so long texts get cut even when no one has sent EM_LIMITTEXT. The cause is that Qt's limit covers programmatic text, while the Win32 limit only covers input from the user.

I don't want to toggle maxLength around each setText call. That leaves the widget holding a max length shorter than its text, and I'd have to check what QLineEdit does with its later edits in that state. Instead I'll raise the line's maxLength to the int maximum in CreateEditState so that Qt never cuts, and store the limit on EditState, starting at a constant of 32767. EM_LIMITTEXT writes to that field. Zero resets it to the default. A large WPARAM is clamped to the int maximum before casting so it doesn't wrap negative.

Typed is the point where a typed character enters the line, so it does the check. It needs the state, so it now takes the EditState. It refuses the character when the text length minus the selected length is already at or above the limit. That means typing over a selection still works while the text is over the limit: replacing 8,000 selected units of a 40,000-unit text leaves room. A text already past the limit can't grow, but it isn't shortened either. Paste, IME commit and any other input path are probably not limited yet and need a look. Composition may go through inputMethodEvent, which the widget's raised maxLength no longer caps.

The test should set 40,000 units and read them back exactly, along with GetWindowTextLengthW. It should confirm that typing at the end changes nothing, and that typing over a selection of 0–8000 gives "b" plus the rest. Then it should set LimitText(5), set a seven-character text and check it survives. Finally it selects three characters and types two: the first replaces the selection and the second is refused, leaving "x4567".